On Windows, Lumivex's command-line answers go astray in two ways. Listing the cameras can open a debug console and take over standard output and error, so lines meant for the caller's console or redirection end up in that console instead. And when the program is started without any console, for example through "Open with" or by dropping a file on it, a bad option makes it exit with no message at all. Output should always reach what the caller gave. A mistake that cannot be written anywhere should still be shown to the user.

Today write_text asks GetStdHandle for the output or error handle each time it writes. If that handle is missing or of unknown type, it tries to attach to the parent's console and writes there. If that fails too, it returns true and drops the text. The lookup happens at the moment of writing, so it sees whatever the standard handles are by then. Listing the cameras can open a debug console that replaces them. After that, a --list-cameras answer, or an error printed once the cameras were created, goes to the debug console and not to the caller's pipe or terminal.

The fix for the first problem is to take the caller's handles once, before anything can replace them, and to use only those. A function-local static that holds the out and err handles does this, and apply_options touches it first thing. I considered fetching the handles in write_text and caching them, but that only works if the first write comes before the cameras are created. That is not true for --list-cameras or for a mistake in a --camera run. Capturing the handles explicitly at the start of apply_options does not depend on that order. The parent-console fallback stays as it is. It simply starts from the captured handles now.

The second problem is a GUI program with no console and no redirection. A mistake there ends with exit code 2 and nobody sees why. When write_text finds nowhere to write an error line, it should keep that line instead of discarding it. When apply_options is about to return a failing code, it shows the kept line in a message box. I only keep error text. Help and version output with nowhere to go can still vanish, since popping up a box for those would be odd. Only the last line is kept, which is enough because a failed run ends on one line. Before showing it I trim the trailing newline and carriage return, then clear the stored line.

To put this check in one place, I split the current body of apply_options into an act_on_options function in the anonymous namespace. That function has many return points. The public apply_options then calls caller_handles(), calls act_on_options, and runs show_unwritten_error when the code is greater than zero. That covers both 2 for a bad option and 1 when the output cannot be written. It does not cover 0 or -1. act_on_options is defined after apply_options, so it needs a forward declaration inside the namespace. On other platforms show_unwritten_error does nothing. The header comment for apply_options should mention the message box. I also want a comment at the point where cameras are listed, saying that help and version return before it, so those options never open the debug console.

Other edge cases. If a caller redirected stderr to something broken, the handle is valid and WriteFile fails. That still reports failure and is not kept for the box, which is right. A process that has a parent console gets its error there and no box. If apply_options returns early on empty args, nothing is captured, but nothing is written either.

For tests, a message box cannot be checked on Linux. What can be checked is the order: with a fake camera preloaded, --help must print only its usage on stdout with an empty stderr, and --list-cameras must print exactly its one tab-separated line on stdout and nothing on stderr. The test helper run_program needs a way to pass extra environment words for that. The Windows handle capture and the box still need a manual check from Explorer.